Help > Help Topics currently hands the local help file to the desktop's web browser. When no browser is set up, nothing opens, so the user gets no help at all. Help should open inside the program itself. When the web site can't be opened, the user should be told its address.

Today MenuHelpTopicClick first checks that the help file exists, then calls OpenUrl with the file's URL, if OpenUrl is set. It ignores the result. MenuWebSiteClick does the same with the web site address. On a machine with no browser both menu items do nothing visible. Help is a local file, so I can show it in a window of our own instead of relying on the desktop. I will declare a HelpWindow and keep a pointer in the main form's header, named HelpViewer. It starts as nullptr, is created on the first Help, and is shown, raised and activated on each later call. Tests can then reach the window the same way they reach SaveSummaryBox.

Links inside help pages may still point outside the program. So the help window gets an OpenUrl that forwards to the form's OpenUrl and returns false when OpenUrl is unset. The web site really does need a browser. When OpenUrl is missing or returns false, I show an information message that contains the address. Tests should check that two Help calls reuse the same HelpViewer, and that the web-site message appears when OpenUrl fails.